The accrual run ("Tahakkuk Ettir") prices each timesheet row in floating point: the month's minimum wage times the days, divided by 30, and in December the old-wage and new-wage days added together. The result goes to the server as a double, and the server rounds it to two decimals. A binary fraction can land just beside a half-kuruş, so a student's accrual can be off by a kuruş, and the result depends on rounding we do not control. Accruals should be computed exactly in kuruş and sent as exact decimal text, with an oversized amount stopping the run with the student named.

Today computeAccrual reads the wage through wageOf, which takes column "au" plus the two-digit month from the parameter row and turns it into a double with wageValue. Numeric variants go through toDouble. Anything else goes through core::money::parseKurus and is then divided by 100. So even a wage that was parsed as exact kuruş is turned back into a binary fraction. Each row then computes wage * days / 30 in doubles, summing two such terms in December, and sends the raw double twice in the row. Rounding is left to the server. This is the source of the problem: money carried in doubles with rounding done elsewhere. The fix is to keep the wage in kuruş from the start and do the pricing in integers.

I'll replace wageOf and the public wageValue with one public function, monthWageKurus, which returns qint64 kuruş through core::money::kurusFromVariant. It keeps the existing error message, naming the month and the column, and the wage is still read before anything is removed, so a missing wage still changes nothing. For pricing I'll use core::money::earningsKurus with a list of WagedDays. December passes two entries, December's wage with gun1 and January's wage with gun2, and other months pass one. Pricing the whole list in one call, rather than rounding each part and adding, probably keeps the December total as close to exact as the single-month case. That depends on how earningsKurus rounds, so I need to check it. It returns an optional, and an empty result means overflow. I'll turn that into a DbError that names the student's id, rather than sending a wrapped number. The amount goes out as core::money::plainText, an exact decimal string, in both slots. The comment about the server rounding goes away.

daysOf needs to return qint64 so it fits WagedDays. It currently uses toInt on the trimmed text, and a null value already falls through to the student-named error because ok stays false. I'll switch it to core::wholeNumber and keep the explicit null check, so null and non-numeric text still stop the run with the student named. The accepted range widens from int to qint64. Overflow in the product is then caught by earningsKurus, not by the parse.

Other places have to match. The header drops the wageValue declaration along with its optional include and QVariant forward declaration, and declares monthWageKurus with a comment. Any tests that call wageValue need to move to monthWageKurus or to kurusFromVariant directly, and I should search for them. The floor run for accruals computes its own amount as a double from au03. It should price through parseKurus and earningsKurus and send plainText as well, otherwise it would disagree with the real run by a kuruş. The other whole-number parsing sites (the timesheet check, the server count, Period's year) are moving to the shared wholenumber helpers at the same time. That keeps the "not a valid integer" behaviour in one place.

I can drop the cmath include, since isfinite is no longer used. An infinite or NaN double wage is now kurusFromVariant's responsibility, so I should confirm it rejects those.

Tests should pin these points down. A wage with kuruş and a day count that does not divide evenly by 30 must give the exact expected text, including a value that sits at a half-kuruş boundary. December must combine both wages correctly. Zero days must give zero. An empty or text wage must throw with the month name before any removal. A blank or non-numeric day cell must throw with the student number. An absurdly large wage or day count must give the "too large" error and not a wrong amount.